The main window's Ayarlar menu has no way to change the program (business) date. The only choices are picking or creating a database. An operator who needs to work under a different date has nowhere in the UI to do it. We want an entry under Ayarlar, "Program Tarihi Değiştir", that lets someone who knows the system password set the program date. When it closes, the status bar's login line should show the new date. Its caption should be translatable like the other menu captions.

Today TFMain builds the menu bar with one Ayarlar menu. That menu holds a "Veritabanı İşlemleri" submenu with MnVeritabaniBelirle and MnYeniVeritabani, and each is wired to a click handler. Nothing there opens a date dialog. Captions go through sdm.Translate, and the menus carry object names such as MnAyarlar so the translation files can address them. The menu bar itself has no object name, so the caption translations (Lng/FPOSFMainMM.Ln2) have no "MM" root to hang under. I'll name it "MM" and comment why.

I'll add MnProgramTarihi as a direct action under Ayarlar, not inside the database submenu, because the date has nothing to do with database selection. It gets a matching object name and a MnProgramTarihiClick slot, declared in the header next to the other two. The handler asks m_sdm.AskSystemPassword() first and returns quietly if that fails. Otherwise it runs a modal TFPrgTarih dialog, which is a separate piece of work. After exec() it calls ShowLoginStatus() in every case, because the login line includes the program date and an unconditional refresh is cheap. The date saving and validation belong in the dialog, not here.

The startup test's notice filter probably has to accept a "Günün Tarihi Okunmadı" message as well as texts starting with "Tarih", since a fresh test database lacks the business date. Tests should pin down three things: the action exists under MnAyarlar with the right object name, a refused password opens no dialog, and the status line refreshes after the dialog closes. Whether the translation file has entries for MM and MnProgramTarihi still needs a look.